When slides are deleted together with their files, any undo step recorded earlier (for example "Insert Index Slide") is still available afterwards. Undoing it would bring back a slide whose picture file is gone. After a confirmed delete-with-files, no earlier undo step should remain.

DeleteSelectedSlidesAndFiles removes the selected slides and their files from disk once the user answers Yes. An existing test already checks that nothing can be undone after this command, but that test starts from an empty undo history. So it cannot show whether an earlier step survives. If one does, Undo would restore a project snapshot from before the delete, and slide A would come back pointing at a file that no longer exists. Deleting the file cannot be reversed, so the right outcome is to drop the whole undo history rather than offer a step that half works. I still need to check whether the command clears the handler or only skips recording its own step.

The test I want sets up a strip with a slide A backed by a real temp file and a slide B with no file, and selects A. It clears UndoHandler and records a project step ("Insert Index Slide"). It then scripts a Yes answer and runs the delete. It should confirm that only B remains and that CanUndo is false, with a message explaining that an undo would restore A without its file.